The password recovery page and the institute registration page each carry their own copy of the same verification-code plumbing. Each page checks the mobile number and the six-digit code with its own pattern. Each posts the send-code request, checks that a challenge came back, and applies the server's retry wait to the resend countdown. Each clears the keyboard focus before every request. The copies have already drifted apart: the registration page applies any retry wait it gets, even one of zero, while recovery applies only a positive wait.

I want one shared behaviour for all of this on both pages. Both should honour a refusal's wait the same way, and that behaviour should be tested without a screen.

Today PasswordRecoveryPage::_request wraps Verification::post itself. It holds a PageGuard, catches RegistrationRequestFailure to read retryAfter, and calls _codeChallenge.waitBeforeResend only when the wait is positive and the page is still alive. It then rethrows. sendCode builds on that by calling VerificationChallenge::fromJson and throwing NoChallengeText when no challenge comes back. RegisterInstitutePage::sendCode does the same work inline, with a weaker rule: it passes any wait present to waitBeforeResend, zero included. Both pages also keep static QRegularExpression objects for "^09[0-9]{9}$" and "^[0-9]{6}$". Both clear the focused widget by hand before every setBusy(true).

The wait logic really belongs to CodeChallenge, because that object owns the resend countdown. I am moving a post coroutine and a requestCode coroutine onto it. post does what recovery's _request does now, but it guards with a QPointer to the CodeChallenge instead of a PageGuard. It applies the wait only if the object still exists, shown() is true, and the wait is positive. Asking shown() fits better than asking about the page: a screen that has gone away should not have its countdown restarted. requestCode builds on post. It turns the answer into a VerificationChallenge, or throws RegistrationRequestFailure with the caller's no-challenge text. Each page keeps its own text that way.

I could have put a helper in Verification instead. But the countdown update needs the challenge object, and the pages would still have to catch and forward the wait themselves. Recovery's _request stays, because verifyCode and resetPassword use it. It just forwards to _codeChallenge.post. It becomes a plain function returning the task, since nothing is left to await in it. Registration drops its separate catch of RegistrationRequestFailure. The generic std::exception branch with ShowToastError::errorText now handles that failure, and I should check that errorText yields the message for that type. The mobile and code patterns move to Verification::isMobile and Verification::isCode. The national-code pattern stays local, because it is used in only one place.

Focus clearing moves into setBusy on both pages, and only when busy turns true. Every request path already calls setBusy(true) first, so clearing happens at the same moment as before and can no longer be forgotten. The five repeated two-line blocks go away. The pages still guard their own state after each await with PageGuard or guard, as before.

The edge cases sit in the wait handling. A zero wait must leave the countdown alone, and so must a missing wait. A screen that is no longer shown must not have its countdown reset. A successful request without a challenge must fail with the given text and leave the resend countdown as it was. For registration, moving to the shared rule means a zero wait no longer restarts the countdown. That matches recovery, and I am choosing it on purpose.

The test drives CodeChallenge against a FakeServer with no page at all. It starts the resend countdown at 20 and makes shown() controllable. Then it checks the outcome and resendSeconds for each case. A challenge with a retry of 60 gives 60 once issued. An empty body gives the no-challenge text and 20. A 429 with 45 gives 45. A 429 with no wait, or a wait of 0, gives 20. A 429 with 45 on a screen that is no longer shown gives 20. The test should also confirm that the roads settle afterwards.